The overdue list becomes slow on large databases. A list of a few hundred thousand late strategies and measurement items names only a few thousand users and goals, yet every item carries its own copy of its owner's name and its goal's description. Making and later dropping all those copies costs more than reading the items. Each name should be held once for the whole list. The overdue view and the tests must still show the same owner and goal text, in the same order, with an empty owner for a user who no longer exists.

Today listOverdue reads the users into a hash and the goals into a local QHash from GoalID to GoalDescription. It then builds OverdueItem values that each hold a QString owner and a QString goal. The StrategyOwner records kept while reading strategies carry pointers into those two hashes, and the add lambda dereferences them into every item. With multiple measurements, held items are also moved one by one into the output vector. So a strategy with many late measurement items puts the same two strings into each of them. QString copies are shared, but every one still costs a reference count increment when it is made and a decrement when it is destroyed. Across hundreds of thousands of items that outweighs the actual reading.

The items already know their keys, userNumber and goalID. I will stop copying text and return the items together with two name tables: owners by user number and goals by goal key. Lookups will go through accessors that return a const reference. One shared helper, nameIn, falls back to a static empty string, which keeps the old "nobody" behaviour for a user missing from the users table. Goals cannot be missing, because a strategy whose goal is gone is skipped before any item is made. The helper still covers that case, so the accessor stays total. The result type exposes size, operator[], begin and end over its items, so range loops and indexing in callers read almost as before.

I could instead keep QString fields and intern them. But they would still be copied per item, so that saves nothing. Returning a pair, or putting the hashes somewhere global, would make callers juggle lifetimes. Holding the names next to the items in one value keeps them together when the model stores it.

Inside listOverdue, the goals hash can simply be a reference to the result's goals member, so the existing query fills it in place. The owners table is filled from readUsers with reserve first. StrategyOwner loses its two pointers. With no strings left in OverdueItem, moving from held into out gains nothing, so a plain copy is enough. The early return for the single-measurement case has to move held into the result's items. In the multiple-measurement path, out becomes a reference to those items, so the reserve, the ordered merge and the fallback sort all work on the returned vector. I will also reorder OverdueItem's fields: the 64-bit keys and the date first, then the ints, then the bool. That probably trims padding, and the designated initializer in add must follow the new order. The type is still declared relocatable.

Outside this function, the header gains the new result type and its QHash include. OverdueModel must hold the whole list and offer owner(row) and goal(row). Its data() implementation, and anything else that read item(row).owner or .goal, still needs a look and must switch to those accessors. The tests that format owner and goal per item change to ask the list.

The tests should pin down that the formatted lines, with owner, goal, number, date and days overdue, are unchanged in both modes, and that the multiple-measurement ordering still holds. They should also check that indexing, for example the owner of the second item being "Ann", works through the list. A case with an item whose user is absent from the users table would confirm the empty owner.